Two places in the extraction code need to run a parallel map on a thread of their own, so the calling thread can consume results as they arrive: the page pipeline and the parallel extraction of several files. Each one hand-writes the thread spawn, the exception capture and the end-of-map signal, and they do it in different ways. That duplication is easy to get wrong and makes the two paths drift apart. I want one shared, tested way to run such a map in the background, with a clear fallback when no thread can be had, used by both callers.

At present the `PagePipeline` constructor starts a `std::jthread` whose body calls `parallel_for_each_index(producers, ...)` over `produce()`. It catches any exception and passes it to `fail`. If the spawn throws `std::system_error`, the constructor turns that into a `runtime_error` that carries the system message. `extract_files_in_parallel` writes the same idea a second way. It builds a `map` lambda that runs `parallel_for_each_index(n, ...)`, catches the exception, and then, under `shared.mu`, stores it in `shared.error`, sets `shared.done` and notifies. It starts that lambda on a plain `std::thread` unless the caller is on a pool worker. If the spawn fails it swallows the error and calls `map()` inline, and a local `Join` guard sets `stopped` and joins the thread.

Nothing here is broken. The trouble is that "run the map elsewhere, report how it ended" is written twice, with different thread types and different failure handling. The two copies already drift: one throws on spawn failure, and the other falls back to running the map on the calling thread. I want a small class in the thread-pool header with a few parts. `start` returns false, having run nothing, when no thread can be started. A static `run_here` runs the same map plus its `finished` callback on the calling thread. `join` is safe to call more than once, and the destructor joins. The `finished` callback always runs once with the map's exception, or null if there was none, on whichever thread ran the map.

I split the body from the completion callback, and keep a single callback that gets an `exception_ptr`, because the two callers want different endings. The file extractor must always mark `done` so the sink loop can leave. The pipeline only cares about failures, so its callback calls `fail` only when the error is non-null. That keeps its current behaviour, where `fail` is reached only from the catch. Returning a bool from `start` instead of throwing lets the file extractor keep its inline fallback in one line. The pipeline still throws, but its message becomes a fixed "failed to spawn thread" without the system detail, because `start` does not pass that detail on. I accept that loss.

Lifetime is the delicate part. The body and callbacks capture `this` or frame locals by reference. In the pipeline the member stays declared last, so its destructor joins before the members the workers use go away. In the file extractor, `Join` is declared after the map object, so it is destroyed first: it sets `stopped` and then joins. The map's own destructor then joins again, which does nothing because `join` checks `joinable`. When a pool worker calls in, or the spawn fails, `run_here` nests the map on the calling thread, and all results are queued by the time the sink loop starts. That matches what happens now.

The `std::function` copies passed to `start` hold only references, so copying them is cheap and leaves the captured state shared. The `<thread>` and `<exception>` includes have to go into the header, since the class holds a `std::thread` and takes `exception_ptr`.

A test should check four things. An exception from one task reaches `finished` exactly once, and in the pipeline it surfaces to the taker. `finished` still runs, with null, after a clean map. When a pool worker calls the file extractor, the nested path completes without deadlock. When the sink stops early, no new file starts and the call returns only after the running ones are joined.